The editor's working settings are split up. Colour slots and the active slot sit directly on the application object. Edit mode, camera toggle, brush kind, blend mode, strength and the paint table sit in a separate paint group. Views such as the model view therefore depend on the whole application shell just to read them. Gather this editing state in one place that views and the headless renderer can reach without the shell. Headless rendering must keep behaving exactly as it does now.

Today the headless set-up reads `--slots` into `app.colourSlots` and seeds the shade ramps from slots 1 to 3 of that array. It then writes the mode and guide flags into `app.paint.editMode` and `app.paint.cameraToggle` before building the render context. The command table, the model view and the toolbar tests reach into the same two places. So editing state is scattered between the top-level object and `PaintState`, and the model view has to include the shell's app header to get at it. I'm folding all of it into one `editor` member. I'm doing that instead of keeping `paint` and moving only the slots in, because the model view is being retargeted at a workspace, and the workspace should expose one coherent block of editing state.

In this file the change is a rename only. The `--slots` check keeps its error message. The shade ramps still take indices 1, 2 and 3. `--mapping` still chooses Mapping over Paint, and `--no-guide` still clears the camera toggle. Every other reader needs the same rename: the command table's toggle members that point at `PaintState`, and the tests that use `app.paint.*`. I still need to check whether those toggle member pointers come along. A headless test should confirm that `--slots` values land in the editor state and still drive the ramps, and that `--mapping` and `--no-guide` are reflected in the state used for rendering.